The board check's tests read what each check printed to stdout, and the finding counts are shared across the whole program and must be reset before every run. That makes a check hard to test on its own and ties the tests to printing. Each check should instead report into a collection of findings that the caller owns. The program should still print each line as soon as it is found, so that the touch prompt appears first. The tests should read lines from that collection and no longer capture output.

Today every check takes only its own arguments, for example check_screen(path) or check_touch(path, wait). Each one prints its lines directly and bumps counts that live for the whole process. main reads those counts back through findings_at and tally_line. The test helper printed_lines wraps a check in a std::function, resets the counts, and collects whatever was printed. That works, but it couples the tests to stdout and to shared state. A second check in the same test only works because of the reset. The fix is to pass a frame_check::Findings by reference as the last argument to every check. main then sets an on_added callback that prints each finding as it arrives, which keeps the line-buffered, print-as-found behaviour the touch prompt depends on.

In this test file the calls change from lambdas to lines_after(check_screen, fb0) and lines_after(check_touch, event0, true). The file also needs using namespace frame_check, because the checks now live in that namespace. lines_after builds a fresh Findings for each call, so repeated checks in one test, like the three screen cases here, cannot bleed into each other. Passing a function pointer instead of a std::function works only if check_screen is not overloaded, which still needs a look. The expected text stays word for word: the regular file, /dev/null as a character device 1:3, the missing path, and the FIFO refused as a touch device.